When several threads log at once, the file and the console can show records in different orders, and time stamps can run backwards down the file. Every sink should receive each record in one shared order, with stamps that never go backwards, so that logs read consistently.

Today `Logger::write` builds one message with one time stamp and hands it to each sink in turn. The only serialisation is each sink's own lock. Two threads can therefore pass each other between sinks, and the file and console disagree on order. A thread that stamps first can also write later, so stamps go backwards. Per-sink locks cannot fix this. I want a single logger-wide mutex, `order_`. It has to be mutable because `write` is const. It is taken before the time stamp, so stamp order and write order are the same. The sidecar monitor also needs its end record written before the slot is cleared. Then a stop that waits on the slot always logs after the monitor does.

The risk is that a slow sink now stalls every writer. The console sink probably needs a look so that it never blocks on a reader while holding the lock. A sink that logs from inside `write` would deadlock. A test should run concurrent writers into two capturing sinks and check that both see the same sequence with non-decreasing stamps.